The start-up benchmarks time the plain read of the six tables and the opening of the six cursors, but nothing shows the cheapest possible read of that data. A floor is needed to judge how much time the data layer adds over merely reading every row and column.

This benchmark file times BM_PlainReadSixTables and BM_OpenSixCursors against g_folder, each at 3 iterations in milliseconds. Those results have no floor beneath them, so I can't tell whether start-up time is spent in the data module or in SQLite itself. I want a benchmark that uses the SQLite C API directly: step every row of the six tables, read every column, keep nothing. The helper rawReadSixTables(folder) is declared in the shared bench header, next to benchDatabaseSize. It returns the count of values read, and it is probably implemented in the shared bench source, which still needs writing.

I'll add BM_RawReadSixTables between the plain read and the cursor benchmarks, with the same unit and iteration count so the numbers line up. The value count becomes a counter averaged over iterations with kAvgIterations. That lets a reader check that the raw read covers the same data as the other benchmarks. The windows benchmark gets the same baseline, using its own perIteration helper. A sanity test should confirm that the count is nonzero and matches rows times columns.